Formatting across the UI sources and tests has drifted from the project's clang-format style. Some one-line function bodies run past the column limit or are kept on one line when the style wants them expanded, long signatures aren't wrapped, and includes are out of the configured order. Bring these files in line with the formatter so style checks pass and real changes aren't buried in formatting noise.

The file handling document load, save and import has places that don't match what the formatter produces. PathOf has its whole body on one line. The signatures of LoadDocumentFile and SaveDocumentFile run long and are not wrapped. In ImportDocument, the conditional that picks between FromBytes(result.error) and context.Text(result.messageKey) is broken across two lines with the colon aligned under the question mark, where the formatter would instead break after the assignment. None of this changes behaviour. The cause is probably that these lines were written or edited without running the formatter, so I will run it rather than hand-adjust. That way the result matches exactly what a style check will compare against. The same pass touches the tree model source, expanding one-line member bodies and re-breaking beginInsertRows/beginRemoveRows calls. It also touches a test, where it moves the system headers <sys/wait.h> and <unistd.h> ahead of <csignal> and re-wraps an ASSERT_EQ.

The only risk is an accidental semantic edit. I'll confirm that only whitespace, line breaks and include order differ. The include reorder is the one spot worth a second look, since order could matter if a header relied on an earlier one, though these standard headers shouldn't. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over these files should report nothing.